Two problems in the picture store. First, several test processes share one picture cache directory. When two of them write the same cached file, their temporary files can collide and one corrupts the other. Second, a picture path with any kind segment is accepted, even though only a fixed set of picture kinds exists. Unknown kinds should be refused.

Right now writeFileAtomically names its temporary file as the path plus ".tmp" plus the thread id. That keeps threads inside one process apart. Thread ids are not unique across processes, though. Two test processes sharing a cache can pick the same temporary name, truncate each other's file and rename a half-written one into place. I'll add Poco::Process::id() to the name, with a separator before the thread id. A random suffix would also work, but pid plus thread id is deterministic, easy to read when debugging, and clearly unique for concurrent writers. A comment should say why the process is part of the name.

PictureStore::parse takes whatever sits between the prefix and the slash as request.kind. I'll check that segment against a fixed set: item, desc, shop and rec. Any other kind returns false, the same way other malformed names do. I still need to check that these four cover every kind the links generate. A test should confirm that an unknown kind is rejected and that each known kind still parses.